When waiting for a worker process to end, handing the pidfd to the asio descriptor can fail. Today that failure escapes as an exception out of the ending coroutine instead of falling back. It should behave like an older kernel without pidfd_open, seeing only an end that has already come, and never leak the descriptor.

Right now, when the pidfd_open syscall succeeds, the stream_descriptor is built straight from the pidfd. That constructor throws if assigning the descriptor to the reactor fails. The exception then leaves the ending coroutine, and I need to check whether the descriptor is closed when that happens. Only a negative pidfd reaches the no-pidfd path. I want a failed assign to be treated the same as having no pidfd, so the caller gets the same bounded, best-effort answer either way.

So I construct the descriptor empty and call assign with an error_code. If that reports an error, I close the pidfd myself, because the descriptor never took ownership of it. I then branch on is_open() rather than on pidfd >= 0. Then both failure routes fall through to the existing fallback, and the timer race only runs with a descriptor that is really registered. I'll add a short comment noting that without a pidfd only an end that has already come is seen. A test of the fallback path probably needs a seam to force the failure.